The rule that degree 0 is solved apart (m = 0, even parity) is written out by hand in several places in the Coriolis eigen-solver. The degree helpers (first degree, |m|, m·nu, rotation count) are reached through an internal namespace from other files. The code that builds a Q column for a mode also exists twice, once in Aleph_eigen and once in w_eigen_mode. I want one definition of each rule, shared by every caller, with exactly the same numbers as today. I also want the headers included by their project-prefixed path. That way the two solvers cannot drift apart the next time the degree-0 handling changes.

Right now Aleph_eigen, w_eigen_mode and first_solved_row each decide by hand that degree 0 is solved apart, and each writes that test as even && m == 0. The truncation-error code does the same. The helpers they lean on, first_degree, m_nu, abs_m and rotation_count, are called through detail:: from several files, even though they are ordinary degree arithmetic that other modules need. The fields code even carries its own private magnitude function for |m|. The includes use bare relative paths such as "coriolis/basis.hpp".

The helpers are moving to the plain coriolis namespace, so in this file I drop the detail:: prefix on those calls. I keep it on J, J_full, fill_Q_column, fill_R_column and weights_of_R, which stay internal. The degree-0 test becomes one named predicate, degree0_apart(m, even). Aleph_eigen, w_eigen_mode and first_solved_row all call it, so the HUGE-row exception is stated in a single place. The includes switch to the <ltide/...> form, and the basis header gives way to the terms header.

The larger duplication is the Q column. Aleph_eigen fills a whole matrix at once. Without degree 0 it runs fill_Q_column from row 1 for every column. With degree 0 it writes the first row and first column by hand as a unit vector and fills columns 2 .. n from row 2. w_eigen_mode spells out the same logic for a single mode i_mode, but per column. The per-column form is the more general one, so I take it: a local function in an anonymous namespace that fills column q for entry j. Without degree 0 it calls fill_Q_column from row 1. For entry 1 with degree 0 it writes the first unit vector. For any other entry with degree 0 it sets q(1) to 0 and fills from row 2. Aleph_eigen then loops j over 1 .. n. Zeroing Q(1, j) per column is the same as the old row loop, and writing zeros below Q(1, 1) is the same as the old column loop, so the matrix comes out unchanged. I chose this over a whole-matrix helper because w_eigen_mode only has one column.

One edge case is the column length. The shared function takes n from q.size, while the old Aleph_eigen passed its n argument explicitly. This only matches if Q->col(j) has exactly n rows. I should check that the callers always allocate Q with n rows, or else pass n in. Another case is n < 1. The old code guarded the degree-0 branch with n >= 1, and the new loop simply does not run, so nothing is written either way.

The other files have to follow. w_lambda computes the mode position through the shared mode selection instead of its own j0 arithmetic. truncation_error uses the same predicate and helpers. The fields code drops magnitude in favour of coriolis::abs_m. Any remaining caller of detail::first_degree or detail::rotation_count will fail to compile, which makes them easy to find.

The tests should fix Q bit for bit before and after the change, for m = 0 with even parity and for a case without degree 0. They should also cover n = 1, where only the unit-vector entry exists. For every mode, w_eigen_mode's q must equal column i_mode of Aleph_eigen's Q. Separately, order_eigenvalues and w_lambda should still pick the same eigenvalue for positive and negative k.